When a Velk file or a standard MIDI file is imported, the converted song image stays in memory for the rest of the import. It is kept even after its data has been read into the MIDI list, while the song is checked and built from that list. Large imports therefore hold two copies of the song at their peak. The converted bytes should be let go as soon as they have been read, to lower peak memory during import.

In ReadVelkFile3 and ConvertFromSMF_KZ3, ConvertSongFile returns a Conversion that owns the converted image in out.bytes. ReadSongData parses out.bytes into a CMidiList. After that, the remaining steps work from the list or from out.flags. These steps are CheckCodeType, the contents-info read, the profile write and init. Nothing in the lines that follow reads out.bytes again. Even so, the buffer lives until converted goes out of scope at the end of the function, so the peak holds both the raw image and the parsed list. The fix is to reset out.bytes right after a successful ReadSongData. To do that I have to drop const from the out reference, since the reset mutates the Conversion.

I keep out.result and out.flags untouched. The Velk path reads out.flags before the read, and the SMF path reads it for m_importedFlag before the read as well. Resetting only on success matters little, because the failure paths return right away and free everything anyway. Releasing the whole converted object would also work. Resetting just the bytes is simpler, though, and leaves the metadata valid if later code wants it. Before relying on this, I should still check that init and CheckCodeType do not keep pointers into the image. A test should import both kinds of file and confirm that the built song is identical to the one from before. If the harness can track allocations, it should also show the buffer freed before init runs.